The `urteile einschwingen` and `urteile bezug` subcommands no longer match how `--einschwingen auto` chooses the warm-up. The automatic mode now uses a pilot run, and it may take one common warm-up day for all points. `urteile einschwingen` still reports only the days cut in each run. It does not show the day the pilot picked per point and seed, whether a common day was taken, or the pilot's size. `urteile bezug` computes its settling day with its own private copy of the rule. We want both reports to show what the automatic mode actually decides, using the same rule, so the diagnostics can be trusted.

Today `einschwingen` forces automatic warm-up and runs `versuchrechnen` once per seed. For each point it collects `e.einschwingtage[k]` and counts `einschwinggrenze[k]` as "zu kurz". It then prints min, max, spread and the per-seed days from that one vector. `bezug` averages LAEUFE runs from the empty harbour into a mean queue curve and takes the level as the mean of the second half. It then finds the first day the 15-either-side moving average reaches 95 % of that level, using an inline loop with `fenster = 15`.

Automatic warm-up now works differently. A pilot run computes one day per point, possibly unified into a common day, and the run then cuts that day or less where the run is too short. So `einschwingtage` shows only what was cut, not what the pilot asked for. The result carries `einschwingbedarf`, `einschwinggemeinsam`, `einschwingpilotlaeufe` and `einschwingpilottage`, and the diagnostic should print them. I keep two vectors per point, `bedarf` and `tage`. The min/max/spread columns move to `bedarf`, because the interesting spread across seeds is the pilot's judgement. Each seed's entry prints as the pilot day followed by the cut day in parentheses. I also count the seeds in which the pilot went common. A header line gives the pilot's runs and days, taken from the last seed's result. That is fine if those counts depend only on the options, which probably holds but is worth a glance.

`bedarf` can be -1 when the pilot cannot tell, and the header text says so. That value then enters min/max and the spread, so a -1 among seeds widens the spread visibly. I accept that for a diagnostic and do not filter it out. One thing to watch is whether `einschwingbedarf` is always sized like `punkte` on results from `versuchrechnen`. Elsewhere a hand-built result is guarded with a size check. Here the results always come from the real computation, so indexing directly is probably fine, but I should confirm it.

For `bezug` I replace the inline loop with `einschwingtag(mittel)` from the shared header, which is the rule the pilot applies. Keeping two copies would let them drift. The shared function also returns -1 when the curve settles only in the second half or keeps growing, where the old loop would have reported a late day. The old loop searched the whole curve, so a step in the second half yielded some day there. The new rule says "cannot tell" instead, which is more honest, and the column can now show -1. It also throws on non-finite values. A mean of finite queue lengths should not produce one.

The header comment at the top of the file needs updating. It should describe the pilot's day per seed, the common day, the cut days in parentheses, and that `bezug` applies the same rule as the pilot. Other reporting text is being reworded away from MSER-5 alongside this, so the wording should stay consistent with the procedure text about the pilot and the common day.

Tests belong with the shared rule rather than with this diagnostic printer. They should cover step curves whose day equals the step day plus 14 under the 31-day window, a two-level curve landing on day 213, flat curves returning 1, second-half steps, growth, and too-short or empty curves returning -1. They should also check that an infinity throws, and that a noisy exponential approach lands near 120 days across seeds.